Every statement the database layer runs is prepared again from its text on each run, even when the same insert, update or lookup repeats many times in a row. This wastes time on busy paths such as bulk inserts and repeated reads of the same query. Repeated statements should be prepared once and reused, and every value should be bound afresh on each run so no value carries over from an earlier one. The reuse must stay bounded in memory. It must never outlive the connection or a change to the schema, and a run that fails must not leave a broken statement behind for the next one.

Today `Connection::exec` builds a new `QSqlQuery` every time, calls `prepare`, adds the values with `addBindValue`, executes, and finishes. `SharedQuery::runSelect` does the same through `prepareAndBind`. So a statement that runs a hundred times is prepared a hundred times. I want a per-connection cache of prepared queries keyed by their SQL text, with a handle object that takes a query out of the cache for the length of one run and gives it back when the run is done.

The cache is a `std::list` ordered most recently used first, with a `QHash` from text to list iterator, and it is capped at a fixed count (64). Taking a statement removes its entry entirely. That means a nested run of the same text, for example an `onRow` callback that issues the same select, finds nothing in the cache and prepares its own query instead of clobbering the one in use. Giving back skips the insert if an entry for that text already exists, and it evicts from the tail. The `Statement` RAII wrapper returns the query only through `done()`. If the wrapper is destroyed without `done()`, because the run threw, the query is just finished and dropped, so a failed run never leaves a half-used query in the cache. Before anything goes back into the cache I call `finish()`, so a cached query never holds a read open on the file.

The dangerous part is stale bindings. `addBindValue` appends after whatever is already bound, so a reused query would keep old values. If a later run passed fewer values, the leftover ones from the previous run would silently fill the gap. To avoid that, positions are bound explicitly with `bindValue(i, …)` starting at 0. I also store a "binding" signature with each cached statement and reuse an entry only when the signature matches. In `exec` the signature is simply the value count. In `SharedQuery` it is built from the binding names plus the extra count. When the signature differs, the query is prepared again. As a result, a run with too few values gets a fresh query and fails instead of reusing old values.

Invalidation has three triggers. The first is `close()`. The second is the end of `upgradeSchema` in `open`. The third is any `exec` whose text starts with create, drop or alter, found by a case-insensitive regular expression; that statement runs directly without going into the cache. Each time the cache is cleared, an epoch counter is bumped. A handle that was borrowed before the clear remembers its epoch, and `giveBack` drops the query when the epoch no longer matches or the connection is closed. This stops a query prepared against the old schema or the old database handle from coming back into the cache. Restore and reopen after a failed rollback still need a look, to make sure they go through close or call `clearStatements` themselves.

In `SharedQuery`, reuse is something each caller asks for. It is turned on for the main `open` select and the `sqlite_master` lookup in `build`. Other callers keep their own query, so paged or otherwise unusual queries behave exactly as before. I also expose the count of cached statements and the number of prepares so this can be observed.

Tests should check several things. A second identical insert must not prepare again. A NULL value has to bind correctly on reuse. Too few values must throw and insert nothing. A failing statement must be prepared again on the next run, without growing the cache. Filling the cache past the cap has to keep its size at the cap and evict the least recently used entry. Finally, a schema change, closing, reopening and a restore should each empty the cache.